The line-path counter is hard to follow. Its names say little about what they return: a distance table called `d`, `paths`, `adjacent`, `counted`, `count`. The sweep's step that takes the next city is one long routine, and every caller has to pass it the ordering's ends and the pair again. I want the names to say what each count means. I want that step broken into parts that can be read and checked on their own. The counts must not change, because the solver's tour classes and totals depend on them.

Today `PathCounter` has a public `paths(set, from, to, units)`, which forwards to the private `counted` with x and y set to -1. `adjacent` counts the orderings in which x comes right before y, with the edge between them not counted. It handles the cases where x is `from` or y is `to` by dropping one city, and otherwise calls `counted` with the pair. `counted` looks the key up in `cache` and fills the entry through `count`, which returns a row of counts by units. The names do not show that `paths` counts orderings, that `counted` is the cached lookup, or that `count` builds the counts for every length at once. The distance table `LineCities::d` has the same problem, and the solver reads it in several places.

The inner `Sweep` is where the real trouble lies. `start` takes the set and the pair. `take(c, from, to, x, y)` has to be given the ordering's ends and the pair again on every call, and it is one long routine. That routine decides what c is to the ordering, works out which states each state moves to and in how many ways, and adds the shifted rows of counts into `next`. Because these three jobs are mixed together, it is hard to check any one of them.

My plan is to rename without changing behaviour. `paths` becomes `orderings`, `adjacent` becomes `orderingsWithPair`, `counted` becomes `cachedOrderings`, `count` becomes `countByUnits`, and `d` becomes `distance`. Each gets a comment that says what it counts. Then `Sweep::start` stores from, to, x and y in the sweep, so `take(c)` needs only the city. I split `take` into three parts. `roleOf` classifies c as From, To, first or second of the pair, or Other. `movesFrom` lists, for a role and a state (pieces, ends placed, pair state, and whether c is the last city), up to four following rows with their number of ways. `carry` adds a state's row of counts by units into those rows, shifted by the units of the gap. I also add a small `heldEnds(state)` helper, which is 1 while only the first of the pair is taken. That is the end held open for the second city, whose edge is not counted. I could have left `take` whole and only renamed it, but the role, the moves and the carry are exactly the three parts I keep having to separate in my head, so naming them pays off.

Other files have to change as well. The definitions in the counter's source file, and every caller in the solver, need the new names: the tour-class setup, `extend`, `toursAfterCityZero`, the `home` lambda, and the final sum that adds `distance[p.end][0]`. Anything else that reads `line.d` or calls the old names still needs a look.

Some edge cases must come through unchanged. `orderingsWithPair` still returns 0 when x is `to` or y is `from`, or when either city is missing from the set. `cachedOrderings` still returns 0 for units below 0 or above `line.units`, and when the ends are not in the set. Without a pair, x and y are still -1, `pair` is false and `pairStates` is 1, so `movesFrom` must never produce pair roles or pair states in that case. The flag for the last city matters because the ends may only close there. The cache key still maps -1 to 31.

A test should pin down that the counts are the same as before. For a few small line boards, `orderings` and `orderingsWithPair` should match a brute-force count over permutations, for every pair of ends, every pair x, y, and every number of units, including pairs that touch either end. The solver's tour totals on existing boards should also stay exactly as they are.